Stores into a project stay atomic only as long as the shared commit file in the project directory can be used. That breaks when a directory, a stray file or a dangling link sits under its name, when another user owns it privately, or when the project path begins with "file:". In those cases we need either an atomic commit anyway or a refusal that names the file and the reason and writes nothing. A table the user may not write must also be named in the error. Creating a new project must be all-or-nothing if the program is killed partway, and the next start must finish it.

The crash test has one kill-at-every-point case for stores. It creates a clean project and runs the child with `KORVA_TEST_CRASH_AT` set to each step in turn. `RunChild` always starts the child in the test's own working directory. Nothing in the test puts anything awkward where the shared `.korva-commit` file belongs, so the cases that matter in practice are never exercised. The store probably relies on that file to tie several table commits into one super-journal. If it can't open that file, or SQLite reads the path as a URI, the commit is probably no longer atomic, or it fails with an error nobody can act on.

I want one data-driven test that covers five situations: a directory of that name, a 3000-byte stray file, a link into a missing directory, a project given as the relative path "file:project", and another user's private file. Each case runs the same loop as the existing test. It first stores one support, then stores three while being killed at every point. It requires more than ten kills, both a hot journal and a super-journal seen beside the tables, every intermediate state whole with the first key present, and three supports at the end. It also checks that whatever stood under the shared name is left alone. The directory stays a directory, the stray file keeps its size, and the root-owned file stays root's and empty. For the "file:" case, no plain "project" directory may appear. To test that case, `RunChild` needs an optional working directory, so the relative name resolves the way a host might pass it.

For the other-user case, I can't just chmod the file as the same user, because an owner can always change its mode and root ignores permissions. A real second identity is needed. I run the child through `setpriv` with uid and gid 65534 and cleared groups. That avoids a shell or PAM, which su or sudo would bring in. This only works as root with util-linux installed, so the test skips with the reason otherwise. `OpenToOthers` makes the test directory, the project and its table files writable for "nobody". Only the shared file is then set to 0600.

Two refusal tests pin down the messages. When both the shared name and the per-user fallback name are directories, the store must exit with status 3. Its error must contain the path followed by "(a directory has its name)", and mention "crash" and "Nothing was written". The project must still hold only the first key. When a table file is 0644 and owned by root, "nobody" must get status 3 with the table's path, "readonly" and "may not be written" in the error, and again no new support.

Project creation gets its own kill loop. I copy the demo catalogue, write an alias file and an input file, and start the hooked executable with the project directory, killing it at each step up to 500 attempts. After every kill the directory must hold no project tables, all five, or a completed build still waiting to be put in place. A whole project must have exactly one settings row. Then an ordinary start must finish the job: five tables, one settings row, and no leftover build markers. The loop must see more than ten kills, at least one kill during put-in-place, and at least one that left nothing. This relies on the build defining the hooked and plain executable paths and the binary directory, which I still need to check.

On the production side, the store's choice of commit file, its fallback and its error wording must match these tests. The project creation code needs to build its tables aside and move them in, then recover on the next start. The table layer needs to name the read-only file.